When the converter has no desktop to show its error box, it writes the message to the console instead. A typed or dropped file name then reaches the terminal raw, so escape sequences, bells or invalid bytes in it can change the terminal. The name should appear escaped, on one line.

When no desktop is available for a message box, the converter prints "converter: no desktop for the message box" followed by the box's title and text on standard error. That text embeds the input path, probably unescaped, so a control character in the name goes straight to the terminal. bmp2bi already solves this with local Escaped and Printable helpers. I would rather move those into a shared base/printable.h and use them in both places than write a second copy. bmp2bi's Failure then returns only "input: why", and its own caller adds the program name.

The rules have to match bmp2bi's. ESC and BEL become \x1b and \x07, a stray byte becomes lowercase \xff, \n, \r and \t keep their short escapes, and valid UTF-8 passes through. The test uses the StartTest fixture with script.unavailable. It captures stderr for a name such as "no\x1b[31m\afile\xff.png" and pins the exact line, which ends in the name followed by "cannot read: No such file or directory" and a closing parenthesis.